The hq2x scaler does not produce real hq2x output. Its per-corner rules are a simplified reading of the algorithm. On a straight vertical edge the left corners mix a quarter of the neighbour, where real hq2x leaves the edge sharp. An isolated pixel whose surroundings differ from each other is also handled differently. Images scaled here therefore don't match other hq2x implementations or reference output. I want the scaler to follow the published hq2x case table for all 256 neighbourhood patterns and all four output pixels, including its run-time comparisons, so results match the standard filter.

Today the kernel builds its case table at compile time. `RulesFor` takes each of the 256 difference patterns and each of the four corners in `kCorners` and applies a handful of rules. The inputs are the two edge neighbours beside the corner (A and B), the corner neighbour C, and the two far neighbours. At run time the only comparison is A against B, and only when the two stored rules differ. That is compact, but it is my own generalisation, not hq2x. The published table has entries this scheme cannot express. Pattern 41, a straight vertical edge, leaves all four outputs at the centre colour, yet `RulesFor` gives the left corners a 3:1 mix. In pattern 10 the top-left pixel picks between 2:1:1 of w4 and w2 and 3:1 of w1, depending on a test. In places the published table also uses a 6:1:1 blend, which the present enum doesn't have.

I could keep patching `RulesFor` with special cases until it agrees. But there are 1024 entries, and each patch makes the rule text less truthful. The only way to be sure of agreement is to check against the table anyway. So I will carry the table itself as data: 256 rows of four entries, pulled into a `constexpr` array from `imagelib/hq2x_cases.inc`. The derivation, `kCorners`, `Differs`, `CornerRules` and the builder all go.

Each entry becomes a `Case`. It holds the pair of neighbours to compare (`testFirst`, `testSecond`) and the rule to use when they differ and when they are alike. A `testFirst` of zero means no comparison, and then both rules are the same. Neighbour numbers run 1 to 9, so zero is free as a marker. This matches how `w` and `yuv565` are already indexed by neighbour number. The kernel loop then needs no corner geometry. It looks up the case and runs `Hq2xDiffers` on the stored pair only when `testFirst` is nonzero. It takes `ifSame` when they are alike and `ifDifferent` otherwise. `Rule` no longer needs `operator==`, since nothing compares rules now.

The mixes the table needs are keep, 3:1, 2:1:1, 5:2:1, 6:1:1, 2:3:3 and 14:1:1. So `Mix` gains `kMix611`, ordered by weight, and `Apply` gains its case calling `Hq2xMix611`. That function probably needs adding next to the other mix helpers and still needs a look. The include file has to use the same enum names and the same neighbour numbering. The pattern bits stay as before: neighbours 1, 2, 3, 4, 6, 7, 8, 9 are bits 0 to 7, and the table comment should say so. I also need to check the include path resolves in the build.

For edge cases, `Rule.first` and `second` must be valid indices even for `kKeep`. `Apply` reads `w[rule.first]` and `w[rule.second]` before the switch. Zero points at the padding slot, which is harmless. The order of the four outputs must stay top-left, top-right, bottom-left, bottom-right, to match `block`.

The old `DistinctiveNeighbourhoods` test encodes my derived behaviour, so it has to be replaced. The new test should be driven by cases that run named neighbourhoods through the kernel. It should cover a flat area, and pattern 255 with the edge pairs alike (14:1:1 giving grey 31) and with them differing (centre kept). It should cover the pattern 41 edge with no mixing, and pattern 10 with each answer to its comparison. A dark grey close to the black centre makes a neighbour count as alike without being equal. That way both branches of a tested entry get exercised and pinned down.